When a nonlinear solve hits the same callback failure again and again, the output fills with repeats of one line. A typical case is an equation that cannot be evaluated at each point the iteration tries near a bound. Each repeat is printed the moment it happens. Users want each distinct failure said once, in the order first seen, with how often it occurred, written when the solve ends.

Separately, messages that name an equation only by number should carry the equation's text, as block messages already do. This includes a residual furthest above its limit and an equation whose derivatives cannot be had.

Today reportFailure builds the text with failureText and writes it straight to out_ each time a callback fails. A solve whose driver retries near a bound therefore prints the same line many times. Nothing in NLASolver knows a solve is running, so the fix starts in solve(). I will set a collecting_ flag around driver_->solve. While the flag is set, reportFailure records lines instead of writing them: a vector of (text, count) pairs keeps the order of first sighting, and an unordered_map from text to index makes repeats cheap to count. When the solve ends, writeFailureLines emits each line once, adding " (N times)" only when the count exceeds 1, and then clears both containers. I prefer this to deduplicating on the fly against the last line written, because repeats need not be adjacent: several equations can fail in turn at each trial point.

Edge cases. The driver may throw, so solve() needs a catch-all that clears the flag, writes what was gathered and rethrows. Otherwise the collected lines are lost and the flag stays set for later calls. Writing to out_ can itself fail. writeFailureLines should swallow that, as reportFailure already does, so the solve's outcome stands. Failures reported outside a solve keep writing immediately. Lines should also be written before the stopped_ check returns 1, so a stopped solve still reports them.

For the naming part, withVariableNames currently adds equation text only after "block of equation ". Matching the shorter "equation " also covers that phrase, and it names residual and derivative messages too. Tests should expect "equation 2 (exp(1000*x.)=y)" and the parenthesised equation text in the residual-limit messages. They should also assert that a repeated failure appears at most once in the output.